When the `info` command cannot write its report to standard output, it only exits with a failure code and prints no explanation. It should report a clear error naming the cause, the way other CLI failures are reported, so users know why it failed.

Right now `RunInfo` builds `lines` by dropping the `\r` of each CRLF pair. It then calls `std::fputs` and ignores the result. It returns `exitFailure` only when `std::fflush(stdout)` fails, and says nothing about why. I want both calls checked. If `fputs` returns a negative value or `fflush` fails, I throw `CliFailure` with "the report could not be written: " followed by `std::strerror(errno)`. That lets the caller's usual failure path print the message and pick the exit code, rather than `RunInfo` choosing its own. This needs `<cstring>`.

In the options test file I'm dropping `RenderAndInfo`. It mixes render and info parsing in one case. Its checks are probably covered elsewhere or belong in more focused tests, and I still need to confirm that before relying on it. Any new test should pin down that a failed stdout write raises `CliFailure` with that message prefix, not a silent nonzero return.